The runtime's start-up sequence never brings up the file, process and service facilities. So the natives and routines they provide are unavailable, or still hold their not-yet-implemented entries, when scripts run. They should be initialised during start-up so scripts can use them.

Today init() wires up words, natives, ownership, the stack, frames, the interpreter, the lexer, routines and the system object. It never calls into the platform files, process or services layers. Those layers sit above the core, so the native table and the routine table cannot name their entries directly. The natives for them probably keep the not_done entry, and their global words stay unbound. The lower tables now offer natives::set_entry, to swap in a higher layer's entry, and routines::bind_global, to make a routine from spec text and set the global word, "after init". This dictates the ordering.

files::init and process::init go right after natives::init, because they patch native entries and need the table filled first. services::init goes after routines::init, because bind_global needs the routine machinery ready. It also needs lexer::init before it, which is probably required to parse spec text. A test should call a file, process and service word after start-up and check that none reports not-done.